Several evaluator source files each define their own private helper that clamps a parameter into a [lo, hi] range, and the shared kernel header writes the same clamp expression out again inside its point-initialisation routine. There are four copies of the same one-liner, which can drift apart. I want a single clamp, owned by the kernel header, that every evaluator uses, with exactly the current clamping behaviour. The affected files should also be brought in line with the project's formatter, because several lines are past the column limit or laid out by hand. That noise gets in the way of reviewing real changes.

Today the evaluator files each have a file-local `Clamp(double t, double lo, double hi)` that returns `t < lo ? lo : (t > hi ? hi : t)`. `EvalPointOnObjInitM` uses it to keep t inside `[knots[deg], knots[hi]]`, and the curve code uses it to pull 2D-curve (u, v) results back into the owning surface's `umin..umax` and `vmin..vmax`. In the kernel header, `nubkernel::PointInit` does the same thing inline, with locals `lo` and `end` and the same nested conditional. Nothing is broken yet, but four copies of the domain-clamping rule means that a later change to one of them, such as handling NaN differently, would quietly make the evaluators disagree.

The natural home is the `nubkernel` namespace in the header, next to `SpanSearch` and `PointInit`, marked `NUB_KERNEL_INLINE` like the other kernel helpers so it compiles into each caller. I will keep the expression character for character: `t < lo ? lo : (t > hi ? hi : t)`. That keeps the current edge behaviour. A NaN fails both comparisons and comes back unchanged, and if lo were ever greater than hi the result is still decided by the lo test first. Defining it before `PointInit` lets that routine become a single `Clamp(t, knots[shift + deg], knots[hi])` call without its temporaries. I considered writing it with `std::min`/`std::max` instead, but their handling of NaN and ties depends on argument order, and I do not want any numeric difference here.

In the other files the local definitions live in anonymous namespaces and are dropped. Every call site then has to be written as `nubkernel::Clamp`. Leaving the calls unqualified would depend on lookup finding the kernel name, and that is fragile if someone adds a local helper again. The call sites are `EvalPointOnObjInitM` and the two pairs of surface-domain clamps in `Eval2DPointOnCurve2Array` and `NpntsCartesianCurve`. The derivative file also has its copy removed; I still need to check whether it has any remaining callers that need the qualified name.

While I am in these files, I will run the formatter over them at the 100-column limit. That re-wraps the declarations of `EvalPointOnObjInit`, `EvalNpntsDirectDiffOfRObj_f` and `EvalNpntsCrossDiffOfRObj_f` and their definitions, puts each `case` of `BasisValues` on its own lines, and splits the long `RaiseBasisDegree` comment line. It also breaks the overlong `Homogeneous`, `RaiseBasisDegree`, `EvalPointOnBspline4D` and lambda calls and removes stray double blank lines. None of this changes tokens apart from the clamp consolidation.

Reviewing the callers of `EvalPointOnObjInit`, I notice that the Gram-matrix routine passes `nKnots - 1` as `hi`. The parameter is meant to be the basis count, which would be `nKnots - p - 1`. That call needs a fix alongside this work, with a comment saying what `hi` means. It is the one place where behaviour actually changes, so it deserves its own check.

For tests, I will pin the clamp itself: values below lo, above hi, exactly at each bound, and strictly inside. Evaluator outputs should be identical to before at parameters outside, on, and inside the knot domain, and for 2D curves whose image leaves the surface's u/v box. The Gram matrix should be checked against a known small case so that the `hi` correction is covered. The build must also compile cleanly with no leftover or ambiguous `Clamp` definitions.